Callers of the OPC client library that react to PLC changes can only poll: they call ReadOPCItem in a loop with a sleep between calls. That wastes CPU and adds latency. The delay between reads also widens the gap in which a change can be missed. We want a blocking way to wait until a subscribed item changes, with an optional timeout. Another thread must be able to cancel that wait cleanly, for example on shutdown. Callers also want a way to ask whether the link is up or the library is reconnecting. Existing entry points must keep working unchanged.

The header exposes only the classic OPC client interface. It has connect, group and item management, read, error text and SetOPCTimeouts, plus function-pointer typedefs for dlsym resolution. Nothing in it lets a caller block on a data change. A buffered connection already holds a subscription that delivers changes, but nothing surfaces those changes to the caller, so every consumer ends up in a polling loop. I add a wait call, a cancel call and a link-state query, and I keep the classic signatures untouched.

The main design risk is a lost wakeup. If the wait only caught changes that arrive after the call starts, a change landing between a ReadOPCItem and the wait would be missed. So I define a per-item "changed and not yet read" mark. Every data change the subscription delivers sets it, including the first value after adding the item or after a reconnect. ReadOPCItem clears it. A wait that finds the mark already set returns at once. This is level-triggered, not edge-triggered, which is what makes the read-then-wait pattern hold.

Several edge cases need defined results. While the link is down the wait keeps sleeping and never returns early on the link, because reconnecting is automatic and the post-reconnect first value will set the mark anyway. A negative timeoutMs waits forever. An unbuffered connection has no subscription, so the wait returns a failure code. The return codes are distinct constants for changed, timeout, cancelled and failed.

Cancellation is sticky. It wakes every current waiter on the connection, and later waits return cancelled at once until the connection is closed, so a shutdown cannot race a new wait. DisconnectOPC wakes waiters the same way. GetOPCConnectionState returns up, down or -1 for an unknown handle. I also add matching Func typedefs so dlsym users can resolve the new entry points.

The implementation side still needs a look. It has to set the mark in the subscription callback and clear it in ReadOPCItem, and it needs a condition variable per connection. Tests should pin down the following:
- A mark set before the wait returns immediately.
- Read clears the mark, so the next wait times out.
- Cancel wakes a blocked waiter and stays in effect.
- Disconnect wakes waiters.
- An unbuffered connection returns the failure code.
- The wait does not return during a link outage.